Undo should step back through the operator's own edits. The white-noise animation, which rewrites the table on every timer tick, should not flood the history with its ticks, and an edit still open when a tick arrives should not be lost. The bytes-played overlay should also follow every redraw of the waveform, animation frames included.

Timer4Timer calls noiseGenerator.tick on state.waveformTable and then DrawWaveform. Once editHistory commits a step whenever the operator finishes a change, each tick would make the table differ from the history's current snapshot. The next commit would then take the animation frames as the operator's change. So before the tick I call CloseEditStep, which commits any change the operator left open. After the tick I call editHistory.rebase(CurrentSnapshot()), so the animated table becomes the base without becoming a step. I prefer this to filtering ticks out inside the history, because the timer is the only place that knows the change is not the operator's.

DrawWaveform is the shared redraw path, so I make it call PlayedInputsChanged. That way the played-bytes overlay is scheduled on every table change, ticks included, and the zero-delay timer merges bursts. A test should check that after several ticks one undo returns to the state before the operator's last committed step, and does not step through frames.